Code and tests set and read the file-error context directly through the program state's FileContext field. That ties every caller to where the title is stored. The context that titles file-error message boxes should be set and read through one shared platform entry point instead, so how it is kept can change in one place.

Today the importer's writeField and RunRaceCardImport, and many tests, assign state().FileContext or s.FileContext and compare against it. The error report then uses that value as the message box title. Because the context lives on ProgramState, anything that wants to name the current file operation has to reach into the whole state. That also fixes where the value lives. I'm giving it a small accessor pair in platform, setFileContext and fileContext, declared in platform/file_context.h.

This network-mode test only sets the context before an end whose settings write may fail, so it takes the include and a setFileContext call in place of the assignment. The expected title "last context" stays the same. Tests that assert the context after an operation switch to fileContext(). Since resetState() may have cleared the field, the accessor should probably still be reset along with it. Whether it is needs a look. The test should still check that the dialog title matches what was set.